Today the main window decides how the configuration tab shows a record. It keeps the typed edits, sets up the frame and the password edit, fills the form and then shares out what the logger family reports for other tabs and menus. The other tabs are simply handed the current record. The configuration tab should work the same way. When a record is handed to it, it shows that record by itself. Anything typed for the record shown before stays with that record, and other views hear about that record only when it really changed.

At present the window's RefreshUi does the configuration tab's work. When the current record differs from ShownRecord it calls KeepTypedEdits, then ShowFrame and ShowPasswordOf. After that it calls ShowCurrentRecord or ClearConfigurationTab, and then FollowCheckBoxes. ConfigTab::Show returns an optional ConfigPage::BeyondTab holding the graph note, whether the password matches, cloud calibration, calibration lists and the reassessment window, and the window places each of these. So filling the tab happens outside the usual "hand every tab the record" path. The other pages' state also passes through a struct that only exists because the configuration tab is filled first.

I want ShowRecord to do the whole job. It works out whether the record handed is another one than formRecord. If it is, and the tab is not being filled, it stores the typed edits into the record shown before. Then it shows the frame, sets the password edit, and fills the form, or clears it when there is no record or no form. Show becomes a private Fill that returns a bool. BeyondTab goes away. The one thing the Logger menu still needs is whether the typed password is the shown record's. Fill records that in passwordMatches and exposes it through PasswordMatches. A Tor logger is never programmed, so that value is always false for it, and Clear resets it. ShowFrame, Clear and ShowPasswordOf become private.

Telling the news is the subtle part. The window refreshes when news arrives for the current record or for ShownKey. If I told the news for the previous record before filling, ShownKey would still be that previous record, and the refresh would re-enter in the middle of a show. So ShowRecord remembers the previous key and tells the news for it only after the tab shows the record handed. Store and Update both go through StoreInto, which notes whether the write changed the record and leaves the telling for later by setting editsUntold. KeepTypedEdits and TellIfEdited then tell the news once, and only when something changed. That avoids refresh loops caused by a form writing back exactly what it was filled with. Typing an interval stores the edit itself, so FitStopToMemory gets a variant whose news the caller tells. The alarm box handler calls the tab's TellEdited instead of telling the news directly.

The edge cases are these. A record handed again that is the same one neither stores nor tells. The settingFields flag guards against storing while the tab is being filled. When another logger joins or leaves the list, the shown record may stay the same, so the ListChanged handler has to call KeepTypedEdits before RefreshUi. The progress bar was cleared with the configuration tab and now has to be cleared in RefreshUi whenever the tab shows no record.

Elsewhere, ApplyPassword becomes void, and ReassessmentWindowOf and WindowFields go. The graph note, the calibration actions and lists, and the reassessment window now have to come from the tabs or menus that own them, and I still need to check each of those. That includes hiding the calibration actions when there is no record, which RefreshUi did until now.

A test should check several things. Switching records keeps the typed text in the previous record. It tells that record's news exactly once, after ShownKey is the new record. Nothing is told when the typed values equal the stored ones. Handing the same record again stores nothing. PasswordMatches is false with no record, false for a Tor logger, and follows the typed password otherwise. A list change keeps what was typed for the shown logger.